The stream guard between the MongoDB driver and the server already refuses malformed replies and replies whose responseTo matches no awaiting request. It still lets through a well-formed reply of the wrong kind, such as an OP_REPLY answering an OP_MSG, which the driver then mis-parses and can crash on. Such replies should be refused like malformed ones, at every exchange (handshakes, finds, getMores, killCursors, commands, writes). The guard should also record how large the replies it accepts get, since the driver holds a cursor batch while its documents are read.

Today the guard watches the requests the driver writes and keeps only the ids of those that await a reply, an OP_MSG without moreToCome, OP_QUERY or OP_GET_MORE, in a deque of int32_t. When a reply header comes in, it checks responseTo against those ids and nothing more. A hostile server can therefore answer an OP_MSG with a valid OP_REPLY, and the driver parses it as an OP_MSG. The fix is to keep each awaiting request's op code next to its id, as a small id-and-op pair, and to run a kind check from the reply-check module once the header is in. That check allows only OP_MSG for an OP_MSG and only OP_REPLY for a legacy OP_GET_MORE. It allows either for the legacy OP_QUERY, because the driver reads that first handshake's reply by the reply's own kind. The alternative, inferring the request kind from the reply, cannot catch a mismatch. Putting the check at the header means it applies to every exchange without any per-command logic.

The OP_QUERY and OP_GET_MORE constants now come from the shared reply-check header, so the stream's local copies go. I also add largest_reply to StreamGuard so callers can see how big accepted replies get. Tests should pin down that an OP_REPLY to an OP_MSG and an OP_MSG to a legacy getMore are refused with a fault. They should also confirm that a handshake sent as OP_QUERY still passes with either reply kind.